When a rewrite keeps feeding a parameter back into a string literal or a comment, the engine reads that parameter's text again on every pass. Today that extra reading is charged to the growth budget that decides when a rewrite counts as endless. How much gets charged depends on the engine's short cuts, so the fast path and the line-by-line scan can stop an endless rewrite at different lines. The budget should depend on the text alone. Rewrites into literals or comments must still cost work in proportion to their input and output, nested literals included.

Right now, when the walker in `next_piece` opens a passable unit while the lexer is not in code state, it adds the unit's length to `s_.rewalked`. `found()` then adds that amount to `b.written()` and checks the total against the growth limit. The charge is there to keep the cost bounded: each rewrite that brings a parameter back inside a literal makes the next walk read it again. But whether a unit exists to be opened at all depends on `cuts_.units`. So the budget, and the point where `Step::endless` fires, shifts with the short cuts. The fast/plain comparison then reports "stop at different lines".

I'd rather take the charge out of the budget and remove the reason for it. After a walk closes its call, any unit that was taken apart but has no delimiter inside it can be glued back into one piece. The next rewrite then carries a single piece that the walker passes in one step instead of reading it byte by byte. That keeps the work bounded without the budget knowing anything about short cuts. The walker only needs to record each opened unit and the index in `s.call` where its pieces begin. It records them only when `cuts_.units` is on, because with the cut off there is nothing to restore.

The regrouping pass has several edge cases. The pieces starting at the recorded index must sum exactly to the unit's length. If they don't, for example because the call ended partway through the unit, I leave it alone. If any bound's piece index falls in the span, a delimiter split the unit and it has to stay in pieces. When I do merge, the old pieces are unreferenced and the unit is referenced, the extra entries are erased, and every bound index after the span moves down by the number of pieces removed. I handle nested units innermost first by walking the record in reverse. An outer unit recorded earlier then still measures correctly by length after its inner units shrink. Regrouping runs only after the close is found and the tail is split off; on the open-ended path nothing is regrouped, and the record is cleared at the start of each walk.

The budget line in `found()` drops the `rewalked` term. I'll also let tests lower the growth floor so endless runs stay short. The tests should pin down endless rewrites inside a comment and inside nested literals, both with cost in proportion to input and output. They should also check that the fast and plain scans stop on the same line, printing both line numbers when they differ.